The sales records list screen's source file carries far more than the screen itself. It holds its table model, a custom cell painter, check-box drawing, font helpers and long inline style sheets built from raw palette colours. It also asks "is the app in Arabic?" at every place it shows text. The same pattern is repeated across the catalogue, home and party screens, so restyling or adding a language means editing many screens by hand. I want the screen reduced to layout and behaviour, with styling, colours, sizes and bilingual text coming from shared places. Nothing should look or behave differently.

Right now this file defines, in an anonymous namespace, a `pixelFont` helper, the `cellPadding` and `iconSide` constants, a `checkBoxPixmap` painter and a full `SalesCellDelegate`. It then implements every method of `SalesListTableModel` (data roles, header decorations with ticked and empty check boxes, the receipt icon for the invoice column) before it reaches `SalesList` itself. The constructor and `_bottomContent` build style sheets from `GlobalColors::css(...)` with numbered placeholders. `_title`, `_searchField` and `_bottomContent` each read `AppLocalizations::isArabic()` and pass that flag into `SoldItems::titleText`, `searchHint` and `totalLabel`, or choose between `label` and `labelArabic` on a period chip. Column widths come from `SoldItems::columnWidth`, and the totals fonts use the bare sizes 13 and 14.

The root problem is that presentation decisions are tangled into one screen. No theme layer owns them and no text type knows its own language. The sales list, category screen and supplier form each repeat background and title rules with their own copy of the colour arguments. The category screen, home screen and supplier form show the same shape, so I am treating this as one consistent move across screens, not a local tidy-up.

I plan to split the model, the delegate and the small shared drawing helpers into their own units next to the screen, and to give column widths their own home instead of `SoldItems`. `pixelFont` stays available here through a using-declaration, so call sites barely change. The style sheets move into a sales-records styles module that the constructor and the totals strip simply call. Colours go through `Theme::Colour`, and the totals fonts use named text sizes. Those named sizes have to resolve to the same 13 and 14 pixels, or the strip will shift. For text, `SoldItems` should hand back localised text objects whose `.text()` picks the language. That removes every `isArabic` local and the `labelArabic` field. I prefer this to a helper like the supplier form's `localised` wrapper, because the wrapper still leaves callers holding both strings.

One small thing in `calculatorIcon`: the display and key cut-outs are filled with `Qt::black` while the painter is in `CompositionMode_Clear`. The fill colour has no effect in that mode, so I will pass the icon's own colour and add a comment saying the cut's colour does not matter. That stops the black from looking like a deliberate design choice. The `LoadingSpinner` also switches to `Theme::Colour::primary`.

Edge cases to watch: the delegate still has to use `Qt::LayoutDirectionAuto`, so dates and numbers read correctly in a right-to-left layout. The invoice cell still has to stack the receipt icon above its elided number. The row header must keep showing a check box only where `showsCheckBox` allows. Moving the model out means its header declaration and includes have to follow, along with whatever `SoldItems` API changes the text objects need. Other screens that call `titleText(bool)` and similar will break until they are updated.

Tests should check the following:
- The generated style sheets match the old strings exactly.
- The title, search hint, chip labels and total labels come out correctly in both English and Arabic.
- Model roles are unchanged: alignment is leading only for the ITEM column, and decoration appears only on the invoice column and on check-box rows.
- Column widths per `Column` are unchanged.
- The totals fonts stay at their previous pixel sizes and boldness.